The header that declares the command-line actions and the parsed CommandLine struct has trailing comments that no longer line up. The kGadgetTable entry and the longer command_args field pushed their comments further right, and the others were left behind. The header should read cleanly and match the project's formatter, with no change in behaviour.

Right now the CommandLineAction enum has most of its trailing comments at one column, but kGadgetTable's comment sits further right because the name is longer. In CommandLine, the error field's comment doesn't line up with the command_args comment just above it. That looks like entries were added by hand without running the formatter. Nothing is wrong at runtime. It's only layout, and it will keep showing up as noise whenever someone does run the formatter.

I'll re-align the comments to what the formatter produces rather than shortening names or moving comments onto their own lines. Renaming an enumerator would reach into every switch that uses it, including the one in main. The main file probably needs the same formatter pass, since it has short case bodies and wrapped calls that its configured line width would lay out differently. No identifiers, values or comment text change, so there is no behaviour to test. The existing build and tests should pass unchanged.